The interrupted-write checks cover saving the native table file and the other writers, but not spreadsheet export. If an xlsx export of a large grid is cut off partway, nothing shows whether the user is left with the earlier workbook, the new one, or a broken zip that Excel will not open. Export should behave like the other writers: after an interruption the file on disk is always a complete workbook, either the old one or the new one. The check should also use a non-ASCII file name, because exports often go to localized paths.

Each entry in `allPaths()` has three parts. One writes a small "old" file. One starts writing a large "new" file that may be interrupted, and records what the writer claimed in a `Said`. The last inspects the directory and uses `oldOrNew` to report which state it found, or "neither". The table-file entry checks this by reloading with `tablefile::loadFromFile` and comparing row counts of 100 and 20000. I want an "xlsx-export" entry built the same way. It fills a `GridModel` with `fillTable` at those same two sizes and writes to `表.xlsx` through `gridexport::saveXlsx`. I store that bool in `said.claimed` so the harness can compare the claim with what is on disk.

The hard part is the inspection. The project probably has no xlsx reader, and a check that used the export code to validate its own output would prove little. So I run `python3` with `zipfile`. It opens the archive, and `testzip()` finds any truncated or corrupt member. Then it counts `<row ` elements in `xl/worksheets/sheet1.xml`. A nonzero exit, a timeout of 120000 ms, or output that is not an integer all become -1, and -1 never matches either count. A missing python3 therefore shows up as "neither", not a silent pass, and the environment needs python3 available. I do not hard-code 100 and 20000. The sheet may hold a header row or other extra rows, so I compare against `gridexport::exportedRowCount` for grids filled the same way. That keeps the check tied to what the exporter is meant to emit.

On the export side, `exportedRowCount` has to be exposed from `grid/GridExport.h`, and `saveXlsx` must return success as a bool. The test should confirm that after any interruption the workbook is still a valid zip whose sheet row count equals either the small or the large export. It should also confirm that a successful claim is never followed by the old content.